The synthetic screen stream and the synthetic camera stream each define their own copy of the frame pattern: the 32-bit counter blocks, the moving white bar and the constants that size them. The two copies can drift apart, and tests that decode frames from either source depend on them agreeing. Both streams also guard their state with a bare mutex next to loose fields, which makes it easy to touch a field without the lock. The pattern should be defined in one place that both streams use, and each stream's state should only be reachable while its lock is held.

Today SyntheticScreenStream declares blockSize = 4, counterBits = 32 and barWidth = 8 itself, and its header comment describes the pattern in detail: a grey background, 32 binary blocks of the frame number across the top `blockSize` rows, and a white bar that moves `barWidth` pixels per frame and wraps round. SyntheticCameraStream repeats the same constants and the same description, only on a green background. The camera's source file also has its own painting and reading helpers, paintGrey and level, which handle BGRA and NV12 (in NV12 the luma is set to 235 or 16 and the chroma is set to a neutral 128). Every detail of the pattern now lives in two places. I will move the pattern into one shared SyntheticPattern. Both streams keep their static constants as aliases of it, so tests that read SyntheticScreenStream::blockSize and the like still compile. The header comments will say what is special about each stream: grey for the screen, green for the camera. The bit layout will be described once, with the pattern. I will remove the helpers and the now unused <cstring> include from the camera's source file. The screen stream's source probably has matching helpers that need the same treatment.

For locking, both streams have a `mutable std::mutex m_mutex` followed by a list of fields that a comment says it guards, plus a helper named scheduleLocked that only works if the caller already holds the lock. Nothing in the compiler checks any of this. I will collect the fields into a State struct inside a Guarded<State>. Access then goes through lock() or with(), so reading `running` or `timer` without the lock stops compiling. scheduleLocked becomes schedule(State&): a function that needs a reference to the locked state cannot be called without it. The places where the screen stream sets finished and drops its timer will become a static finish(State&), and the camera gets halt(State&) for the same job. Each is static so that it only touches the state it is handed. Keeping a separate mutex beside the fields and adding lock annotations would also work, but Guarded already exists in the platform core and the X11 stream is being moved to it as well, so one approach serves all of them.

The screen stream's opaque Shared struct becomes a `const std::shared_ptr<ScreenDelivery>`. It is forward-declared here and is probably shared with the X11 stream, which declares it too. I need to check where ScreenDelivery is defined and whether it keeps the delivery alive past destruction the way Shared did. The <atomic> include goes away, so anything in the source file that used an atomic has to end up either in State or in ScreenDelivery.

The Environment's `audio` member currently falls back to AudioInput::current() when it is null. I will make it required, "never null", so the stream no longer reaches for a global. Every place that constructs an Environment, mainly SyntheticScreenSource, then has to pass one in. For a source with no microphone, a null could still slip through, so I should check that or assert on it.

A few things must keep working: `m_frames` is still declared last so that its thread is joined before State is destroyed. A tick must never run while the lock is held in a way that calls back into the output. stop() and interruption must still set finished so that a later start fails. Tests should decode the counter with the existing barPosition and counter readers on frames from both streams, in BGRA and NV12, check that the numbers come in order, check that the bar wraps at the right edge, check that a stream refuses to start after it has finished or is gone, and check that the screen stream's microphone comes from the supplied AudioInput.